Every monitor lookup takes a second process-wide recursive lock: monitorOf, monitorOwner, the class-monitor cache and the clearing of reused records all do. Yet every caller of these already holds the VM lock, including Java code, natives and the collector. So an uncontended synchronized enter or exit pays for an OS lock that protects nothing extra. This adds cost on a hot path and brings a lock-ordering rule that other modules have to document. The wanted outcome is that an uncontended monitor enter or exit takes no OS lock, with the monitor table still correctly guarded.

Today the monitor table code wraps each table access in a VmLockGuard on monitorTableLock(). That covers the cached-object check and record creation in monitorOf, the owner read in monitorOwner, the field clearing in clearRecord (run from the handle-reuse hook), and the two cache touches in monitorOfClass. The header comment says the extra lock exists because the collector may sweep under it while a native call thread is active. I want to confirm that claim is stale. The premise I'm adopting is that native calls and the collector now run with the VM lock held. If that holds, the VM lock already serialises every reader and writer of the table, the records and the cachedObject/cachedClass caches, and the second lock is pure overhead.

So I'm dropping the table lock entirely instead of trying to narrow it. Keeping a lighter lock, or an atomic, would still leave a cost on every enter or exit for no gain. monitorOfClass gets simpler along the way. Today it splits into two guarded sections around classObjectOf because allocating under the table lock was forbidden, since the collector took that lock. With only the VM lock, which is recursive and already held, the cache check, the Class object creation and the cache update can run straight through. The vm_lock include goes. The file comment should say that the VM lock guards the table.

Other things have to change with this. monitorTableLock() is removed from the VmLock header and source. The lock-order notes in the VmLock header and the two other lock headers that rank themselves against the monitor-table lock need rewording. The monitors header comment should say the collector clears dead objects' records under the VM lock. Before landing, I still need to check that no native path releases the VM lock and then calls into monitor lookup. A test should run contended and uncontended synchronized blocks alongside collections that reuse handle entries. It should then check that owners and record reuse stay correct, with no deadlock.